Reading the signature of a crafted or odd HEIF file can hang for minutes. This happens when its item location list names thousands of items that are not the one being looked for, each declaring the maximum extent count with zero-width fields. Such a file costs no extra bytes, yet the reader steps through hundreds of millions of empty extents. The signature, including date taken and dimensions, should still come out correctly, but within a few seconds.

In heifItemData the iloc loop reads every item's header and then walks all of its extents, even when the item's id is not itemId. The id check sits inside the extent loop and only skips the extent handling. When offsetSize, lengthSize and indexSize are all 0, each extent consumes no bytes, so c.ok() never fails. An item with an extent count of 65535 then costs that many iterations. With thousands of such items placed before the Exif item, this adds up to hundreds of millions of steps.

My fix is to test the id right after reading extentCount. If it does not match, I skip the whole extent block at once with c.skip, sized as extentCount times the sum of the three field sizes, and continue. This makes the zero-width case free and the normal case a single skip. The matching item keeps its extent loop, and since the id is now known to match, a failed read can break instead of continue. After the loop I return the data when c.ok() holds, otherwise an empty array. I could cap the extent count instead, but that would reject real files.

I also reject any field size above 8, because next cannot read wider fields, and a skip computed from oversized sizes would not match what the per-field reads would have done.

The test should build a HEIF file with 5000 such items ahead of the Exif item. It should check that the full signature (taken date, 64×48) is read, and that it completes well under five seconds.